The View menu's Gantt Zoom In and Gantt Zoom Out items are greyed and do nothing today. They should work. Zoom In should step the chart one scale finer and Zoom Out one scale coarser, with the matching scale button pressed. At the finest and coarsest scales, the command should leave the scale unchanged.

The command table marks GanttZoomIn1 and GanttZoomOut1 as notBuiltYet, so they stay greyed, and the comment above the table lists zoom among the unbuilt features. Making them work needs two things. I drop the flag from both rows and remove zoom from that comment. In ViewController I bind the two ids to handlers that ask the Gantt chart to step the scale by -1 or +1. The chart gets passed into the controller for this. The chart returns the new scale only when it actually changes, and only then do I call showGanttScale. That keeps the scale buttons and the chart in agreement. I am not reimplementing clamping in the controller. onScale now delegates to the chart as well, so the scale logic lives in one place.

The edge cases are at the limits. Zoom In at scale 1 (days) and Zoom Out at scale 3 (months) must stay where they are. The menu-order test needs its View expectation updated, because the items are no longer greyed. A data-driven test should trigger ScaleN, then the zoom command, and check GanttScale. It should also check that exactly the matching scale button is checked.